Player descriptions accept only heuristics H1 through H5, each searched to a fixed ply depth. We want a sixth heuristic, H6, that can also be bounded by a time budget in milliseconds and/or a node budget, written as options in the description, for example "H6:7,nodes=100000,ms=50". Other heuristics must reject these limits with a clear reason. Bad limit values must be reported. The canonical printed form must list ms before nodes, whatever order they were written in.

Today the description parser takes "H<digit>:<plies>" plus comma-separated options such as sort/nosort and opt/noopt. The last word about an option wins. Any heuristic number outside 1..5 fails with "expected H1..H5". Plies must be a whole number from 1 to 8. The parsed result holds the heuristic index (zero-based, so H4 is 3), the plies and three flags. A canonical string is also produced, and it omits the options that are at their defaults. The heuristic range needs to widen to six, so every "expected H1..H5" message becomes "expected H1..H6". H7 now becomes the out-of-range example.

The parsed record gains two trailing fields, milliseconds and nodes, with 0 meaning no limit. Cases written with only five fields in the test table probably rely on these defaulting to zero, so the struct needs default member values. I parse "ms=" and "nodes=" as key=value options. A limit given on H1..H5 is rejected with "only H6 takes a limit" rather than silently ignored. ms must be a whole number from 1 to 3600000. nodes must also be a positive whole number; its upper bound I still need to settle, and the test only pins the "nodes must be a whole number" prefix. Negative and zero values fail.

The canonical form writes ms before nodes no matter the input order. "H6:8" with no limits formats as just "H6:8". The tests should cover these cases: the bare form, ms alone, both limits given in reverse order, each rejection reason, and the ms upper bound of 3600001 failing. The engine code that consumes the record probably needs a look so that it honours the limits.